The test suites each keep private copies of shared details. One file hard-codes the factory password, and two suites define their own helpers for finding and closing configuration windows. These copies can drift apart and collide at link time. Each detail should live in one place that every suite uses.

This test file declares its own kFactoryPassword constant next to its dialog string IDs. The value probably already exists in the protocol layer, so I will drop the local copy and include protocol/message_header.h instead. Before the build relies on that header, I still need to confirm it declares the password under a name this file can use. Meanwhile the chooser bench header declares OpenConfigWindows and CloseConfigWindows. Another suite defines ConfigWindows and its own CloseConfigWindows with the same job. I am moving the bench's pair into a new config_windows source and header pair that both suites include. That file is a better home than either bench, so a suite does not need to pull in the chooser bench just to get these helpers.

There is one edge case. The old local CloseConfigWindows only collected visible windows. The shared one deletes every top-level ConfigWindow, including hidden ones, which is a stricter cleanup. The shared version still goes through QPointer, so a window already taken down along with another is skipped. The other suite's call sites switch from ConfigWindows to OpenConfigWindows. The tests should still pin down a single configuration window with the expected title after a correct password, and none after a rejected one.